When an officer-change filing is parsed, the text window around a courtesy title like "Mr." can extend past its byte budget: if the limit falls inside a multi-byte character, the whole character is pulled in. The window should instead stop before that character, so it never reaches beyond the limit. A regression test should cover this.

In `parse_officer_changes`, the start of the window is snapped back with `floor_char_boundary`, but the end uses `ceil_char_boundary` on `at + kBytesFrom`. So when that offset lands mid-character, the window grows by up to a few bytes past the limit. The start snaps outward, and the end should instead err inward, so I switch the end to `floor_char_boundary`. The window's end then always lies within the budget and still splits no UTF-8 sequence. `labelled_per_share` has the same ceil-at-end pattern, so it gets the same fix. While I'm there, I'm rewriting its start with a `std::min` reach-back. That is only a clarity change.

The test needs the end offset to land strictly inside a multi-byte character. After "Mr. " I put a run of two-byte "é" characters, then "x", then a three-byte euro sign. The test comment places the end 320 bytes after "Mr.", which is inside the euro. With the fix, `reason_summary` should end with "x". With the old ceil, the euro would be included. I'll also split the fixture read in the 8-K test onto its own line for readability.